Two problems in the plot widget. First, after the widget is resized, converting a data value to pixels or a pixel back to a value still uses the old geometry until something gets drawn. Callers that set a position right after a resize therefore get stale results. Second, a very large grid count, such as one typed into a field, makes drawing the grid loop that many times even though the picture saturates once there is a line on every pixel. The wanted behaviour: conversions reflect the current size at once, and a huge grid count draws a line on every pixel with labels only at the axis ends, at no extra cost.

Ks() calls Neu() when needed before it draws, so the geometry (dx_int, dy_int and the pixel mapping) is refreshed only at drawing time. setX, setY, setXint and setYint do not do that. They use spalte/zeile or dx_int and dy_int as they stand, so after a resize with no redraw in between they work with stale values. The fix is to give each setter the same groesseGeaendert() check and call Neu() at its start. I put it in each setter rather than in resize, so the recomputation stays lazy in the way Ks() already does it. setXint falls back to setX when dx_int is zero, so the check then runs twice; that costs little.

In Ks(), r is std::max(1, FRasteranzahl), and both loops run r+1 times. With INT_MAX that hangs, and i <= r could never become false anyway. My plan is to clamp the interval count per axis to the axis length in pixels, taking std::abs of dx_int or dy_int and at least 1. More intervals than pixels cannot change the picture, because every pixel already carries a line. The label test has to use the clamped count so that i == r still marks the last tick, which means beschriftet takes r as a parameter. FRasteranzahl itself stays as it is, so Rasteranzahl() still reports what was entered.

The tests need two things. The first resizes, then sets x=10 and y=-10 and checks xint and yint for the new size, resizes again and checks the reverse conversion. The second sets the grid count to INT_MAX, checks that every pixel along a row and a column inside the plot has the grid colour, and checks that labels sit only at the ends of each axis.